Two CLI test files that read the JSON records written by site runs each carry a private helper for pulling a value out of a parsed record by a path of member names. One is a static on the SiteRecord fixture, reached from a free function as SiteRecord::text. The other is a recursive record_member in the replace-record tests. They do the same job and agree on how absence and null read. I want a single shared helper that every site-record test uses, so the two copies cannot drift apart and new record tests do not write a third.

Today the SiteRecord fixture defines a static text(v, path) that takes an initializer_list of C strings. It walks find() one member at a time. When a member is absent it returns "<missing NAME>" and stops. At the end it returns "<null>" for a JSON null, and otherwise the value's text. The replace-record test file has record_member(v, vector<string>, from). It recurses over the path and produces the same strings in the same cases. So the two test files hold two copies of one rule.

That duplication already leaks. expect_each_edit_named is a free function, not a fixture member, so it has to call SiteRecord::text. The helper is only reachable through the fixture class, and the replace-record tests carry their own record_member instead. The fix is to move one definition into a support header under tests/cli, next to device_frames.h and rovd_program.h. Both test files include it and call record_text directly.

I could keep the fixture static and have the replace tests call SiteRecord::text, but that ties an unrelated test file to another file's fixture. I could also promote record_member as it is, but its vector<string> signature and the extra from parameter are clumsy at the many call sites that pass braced lists of literals. The shared function has to accept both call styles. The commission tests pass braced lists such as {"counts", "roles"}, while the replace tests iterate over a table of want entries whose path is a std::vector<std::string> and whose w.path.back() is streamed into the failure message. So record_text probably takes the path as a std::vector<std::string> or a span over strings. Braced lists of literals then convert implicitly and the want table works as it is. An initializer_list<const char*> alone would not accept the vectors. I need to confirm that whichever parameter type I choose compiles at both sets of call sites.

The behaviour has to stay exactly as it is, because some assertions depend on the sentinels. Most compare against concrete values. But a missing member must still produce "<missing NAME>" naming the first absent member, not the leaf, so a broken record path reads clearly in failures. A null must still read "<null>" and not the empty string, since some fields, like a loopback peer's mac, can legitimately be null. Numbers come back as their text, so comparisons such as counts.roles against "3" and the step seconds regex keep working. The mac check in the commission test uses find() directly and is left alone.

Beyond the new header, the work is mechanical. I delete the fixture's static text and the replace file's record_member, rename every call site to record_text, and add the include to both files. The function lives in a header included by more than one translation unit, so it must be inline, or declared there and defined in a support source that the test build links. I also need to check that no other test file still refers to SiteRecord::text or record_member, and that the header pulls in the JSON value declaration itself rather than relying on include order.

No new test is needed, because the existing site-record and replace-record suites exercise the helper across dozens of paths. The point to confirm is that they still pass unchanged, including the cases that read nested arrays of roles, steps, fields_changed and unplanned. A passing run shows the shared helper treats missing members, nulls and scalar text just as the two old copies did.